When a screen reader user tabs into one of the periphery dialog's state or version grids, reading does not begin at the grid's first data cell. Each of these read-only grids should start reading from its first non-fixed cell, so the user hears real content first rather than a header or an arbitrary spot.

Today the helper that fits a display-only grid to its cells gives it a strong focus policy, so it can be tabbed to. It never sets a current cell, so where the screen reader starts depends on the grid's default current position, which may well be a fixed header cell. The test only checks that the three state grids and the second version grid accept tab focus. It skips the first version grid entirely and says nothing about where reading starts. I fix this in the shared fitting helper rather than in each dialog that builds a grid. After FitToCells, it sets the row to GetFixedRows() and the column to GetFixedCols(), then calls MakeCurrent. That way every grid built through the helper starts at its first data cell.

The test should cover both version grids as well as the three state grids. For each one it should check tab focus and that the current row and column equal the fixed row and column counts. I wrap each iteration in SCOPED_TRACE with the accessible name so a failure names its grid. I still need to check that a grid with no data cells beyond the fixed ones behaves sensibly with that cursor placement.